The fuzz harness that checks converted sing-box rules rejects valid output when a rule is a reject with a "drop" method. The converter now emits that form for some rules. The harness should accept it, and should still abort on any other method value or an unexpected key count.

Right now the fuzzer takes each converted sing-box rule and requires one of two shapes. The first is an "action" key equal to "reject" with no "outbound". The second is an "outbound" of "direct" or "proxy". In both cases the object must have exactly two keys. Every key other than "outbound" and "action" has to be a one-element array holding a non-empty string. A rule that also carries "method" therefore fails two ways: the size check sees three keys, and "method" is not an array. The harness aborts on output that is now legitimate.

I'll set a flag when "method" is present and require its value to be "drop". The expected size then becomes three when the flag is set and two otherwise. "method" also gets skipped in the matcher-array loop. A method probably only makes sense together with a reject action. I'm not adding that pairing check here, because I'd first need to confirm the converter never emits a method any other way. The fuzz cases should still pass plain reject and outbound rules, and should abort on a method other than "drop".